Zone and federation operations accept clock indices, constraint arrays, clock maps and other zones or matrices without checking that they fit the dimension. A clock past the dimension, or a zone of another dimension, quietly reads or writes outside the matrix. In debug builds each such misuse should fail at once with a message naming the broken condition, and this should hold for empty zones and federations too. Separately, intersecting a zone with a zone should pass the other zone's own dimension along with its matrix.

Today dbm_t::constrain, constrainToValue, constrainMapped and resizeMapped trust their arguments. The empty-zone early return also hides a bad index, because it returns before the index is used, so a misuse may only show up much later. I put the asserts first in each function, before the isEmpty() check, so empty zones are checked too. The death test expects this ("empty zone freeClock", "empty federation addToClock"). In intersectZone I pass other.getDimension() with other.matrix(), not getDimension(). Then the matrix is described by its own size, and a mismatch can be caught where the matrix is consumed instead of being hidden by our own dimension.

For array arguments a plain comparison is not enough. I use shared helpers from dbm/detail/clock_checks.h: constraintsWithin takes the dimension, the constraints, the count and an optional index table, and clockMapWithin checks a new-to-old map. This keeps one definition of "within" for dbm_t and fed_t, and for splitExtrapolate. The federation side gets the same kind of asserts per operation, and its intersectZone and intersectWith assert that the dimensions are equal. The helpers are called only inside assert, so release builds pay nothing.

The test should run only without NDEBUG. It should use a death test per misuse on three-clock zones and federations. Each message should be matched by the asserted text: "< getDimension", "== getDimension" or "constraintsWithin". That pins down both which check fires and that empty objects still trip it.